Several test sources no longer match the project's clang-format style, which now allows a wider column limit. The ChunkPlan case table and a Latch test in the threading tests are wrapped and aligned for a narrower width. Reformat them so a format check passes and later edits do not pull in unrelated whitespace noise. Test behaviour must not change.

Right now the `ChunkPlan` table in the `Table` test pads its three-per-row entries to a column width set by the shorter rows. The `{100, 1, 9, false, {11, 9, 99}}` entry in the last row is wider than those columns. A formatter that aligns this array as a table gives every column the width of its widest entry, so the padding in the first column has to grow and the padding in the second shrinks. In `CallAndCountDownPerWorkerObject`, the `defaultThreadPool().post(...)` call with its lambda that calls `details::callAndCountDown(work, latch)` is split over two lines. At the wider limit it fits on one. The other test files in this reformat show the same pattern: the zip test's temp-dir expression, the logging formatter `EXPECT_EQ` and the severity table are rewrapped to a longer line.

I am only running the formatter, not editing by hand, so the output is whatever the configured style produces. No tokens change. The case values, the expected `ChunkPlan` triples, the loop over four posts and the `waitFor(30s)` assertion all stay the same. This means no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again over these files leaves them unchanged. Other sources probably drift the same way and still need a look under the same configuration.